Recording a large frame costs too much. Every time a pass sets a bind group for the first time, the recording goes through all of the group's buffers and textures, checks whether any of them is destroyed, and appends each one to its own lists. Each command encoder also starts with empty lists, so a frame that touches thousands of objects grows those lists again from nothing, every frame. Binding a group should touch only the group. Encoders should also stop paying for that growth again and again, and the lists must not keep any object alive once they have been given back.

At present set_group does three things whenever it sees a group the recording has not kept yet. It rejects the group if any of its buffers is destroyed. It pushes the group into rec.keep. It copies the group's buffers into rec.group_buffers and calls rec.use on each view's texture. The function `usable` also checks whether a buffer is destroyed at every binding. WebGPU only checks destruction when the command buffer is submitted, and the submission already runs those checks, so the work at bind time is repeated for every group and every buffer. I will remove both destroyed checks and record each group once in a new rec.groups list. The submission will then check and date the group's buffers and views by going through the group, which already keeps them alive.

The allocation cost is a separate problem. Copying the group's contents in a different way does not fix it, because each new Recording still starts with no capacity. So the device core will keep a small pool of spare lists, bounded by kSpareLists. When a recording is recycled, whether it was dropped or retired after its submission, it gives its lists back through give_lists. begin_recording takes lists from the pool through take_lists. The lists must be cleared before they go into the pool, and the clearing must happen outside the mutex, because releasing an object can release other objects. A recording may already hold some references before its command buffer exists, so take_lists has to move those into the spare lists rather than drop them.

The existing test needs new numbers. The pipeline is the only entry in rec.keep, rec.groups holds the two groups, rec.buffers stays empty, and rec.group_buffers goes away. Another test file already covers the destroy-then-use cases: the submission rejects them and names the resource.

The new test has to pin down that reuse happens on both the dropped path and the submitted path. It records 3000 clear_buffer calls, releases the buffers and waits on poll. It then checks three things: the first buffer has expired, so the lists no longer hold it; the next encoder's rec.buffers is empty; and its capacity is at least kBuffers.